In a lookup combo box whose key field is the list column's field, renaming that list column's field after setup stops the display text from following. The key should keep finding its records, and the text should show the column's new field, e.g. "BRAVO" then "UHF" for key 2.

When key and list field names are both "ID" on ChannelSource, GetDisplayText(Variant(2)) gives "2". Renaming column 0 through GetListColumns()->Columns(0)->SetFieldName should make the same call return the value of the new field, "BRAVO" for Name and then "UHF" for Band. The key field stays "ID", so the lookup by key must still resolve the record. A likely cause is that the key and the list column share one field binding, so renaming the column drags the key's field along with it. The grid has the same concern in its columns-sharing-a-field behaviour, and grid mode is being covered there too.

Where exactly the binding goes wrong in the lookup properties still needs a look. A test in the combo box fixture should first show "2", then check that each successive rename, first to Name and then to Band, changes the text while the key lookup keeps working.